Asking for "all" edit kinds with a given seed no longer produces the fonts it used to. When identity edits (a glyph renamed with a new glyph taking its name, code points and kerning, or two glyphs swapping names) were added to the generator, they joined both "all" and the per-glyph pool of kinds, so every existing seed now yields a different font. Seeds should keep producing the fonts they always did. Identity edits should be opt-in, and the share of glyphs edited should still match the requested probability.

Today KWFontEditIdentities is bit 15, so it falls inside KWFontEditAll, which is (1u << 16) - 1. It is also part of KWFontEditGlyphKinds. The per-glyph pass picks one kind for each edited glyph from that pool and dispatches identities to editIdentity through the switch. Putting a new kind into the pool changes which kind each glyph draws, and so it changes every later random draw too. Putting it inside All means every "all" seed is affected. So the fix has two sides. KWFontEditAll shrinks back to (1u << 15) - 1, with identities still on bit 15 but outside it. Identities also leave KWFontEditGlyphKinds, and the renames guard in the glyph loop only needs to cover KWFontEditRenames again.

Identity edits then need a pass of their own. I'll run it after editOrder and editAxes and before the structure edits, so every other kind consumes the random stream exactly as it did before. The pass works on a snapshot of dazura(), because editIdentity adds glyphs. It skips glyphs whose font() is empty, probably ones an earlier identity edit has already taken out. It also skips component targets, collecting them first if they haven't been collected yet.

The chance per glyph is probability / (2 × popcount of the glyph kinds asked for, plus identities). The 2 is there because each edit touches two glyphs by name. The divisor shares the budget with the other glyph kinds, so the overall share of edited glyphs stays about what was asked. The popcount is at least 1 because the identities bit is set.

Other places have to follow. The option parser should keep accepting "identities" as its own name. Tests that want identities must now ask for them explicitly with KWFontEditAll | KWFontEditIdentities, both in "everything" and in the applied-rows check. The apply-everything test should compare anchors in sorted order when identities are on, because a name taken over pairs two unrelated glyphs whose anchors can come in a different order.